The bank audit only says a question's picture "is not in" the image folder. That is the same message whether the file is missing or the name is unusable in some other way. The audit should report the actual problem with each picture, and word it the same way the import check does, so users can fix their banks.

Right now AuditRow reads the bmp field. If it is not empty, it checks QFileInfo(imageFolder + picture).isFile() and reports "图片 X 不在 Y 中" on failure. The import path in the command-line tool (RefuseWhatTheProgramCannotUse) has its own copy of that check with its own wording. One existence test can't tell the user why a picture is unusable, and having two copies lets the audit and the import drift apart. I'll move the judgement into a shared BankPicture::Problem(folder, name). It returns an optional description, and both call sites will use it. The audit then reports "图片 %1 %2" with that description.

An empty picture still means "no picture". I'll return early for it, which is fine because it is the last check in the row. QFileInfo is no longer needed in this file. A test should cover these cases: an empty bmp gives no report, a picture that exists gives none, and a missing picture gives a message with the name followed by the problem text. The audit and the import should also agree on the same input.